With full logging on, an executed SQL statement or table description goes into the log as one entry holding the header and the whole multi-line text. Each line should be its own log entry. A failed blob-parameter fill should also report its actual reason as the statement's error, not a generic message.

Right now, when FullLog is set, ExecuteStatement builds one string from the header, a newline and the trimmed text, and passes it to Log once. A log that is read entry by entry therefore gets one mixed-up entry. I want a small private helper that logs the header and then each line from splitLines. Its edge cases, such as CRLF line ends and empty lines, probably depend on splitLines itself, so that needs a look. The test turns on FullLog, sets a two-line DESCRIBE TABLE text, and expects the header and the two lines as consecutive entries.

FillBlobParams currently calls ReportError and returns false. ExecuteSql then overwrites the outcome with "Blob parameters not filled." and clears and rolls back by hand. Throwing fb::Error with the specific reason keeps that reason. I still need to confirm that ExecuteSql's exception handling puts the message into st.error, clears the query and rolls back as the early return did.